Teachers want to print a sheet of any exercise screen's questions for pupils to work on paper, with a matching answer key. Today a screen can only run its questions on the screen. There is no way to turn a bank into a printable worksheet whose key matches what the screen accepts.

The exercise screen interface already lets each screen describe its bank row by row. It can check a question against the screen's limits, report its sameness key, and append fields. Nothing asks a screen how a question should look on paper, and only the screen knows that. A classify screen needs a box and a list of categories. A comma screen needs the bare sentence with the corrected one as its key. A wheel screen needs a gap where the mark was. So I am adding two pure virtual members to the interface. One gives the sheet's instruction and any list to choose from. The other gives question n as it prints, with its key. I include the paper header so the base class can name those types.

Because the new members are pure, every concrete screen must implement them or the build breaks. That forces all the screens to be covered, which is what I want, but it means touching each one. Screens that shuffle options take a random source, so a printed order can be repeated, and the rest ignore it. Tests should check two things. The key for each screen must match the answer the screen accepts. The same random seed must give the same option order.